The EtherNet/IP commands, like the file readers and the server runtime, tell the user about failures by opening message boxes through the UI prompts interface. That ties non-UI logic to the dialog layer, and every test, fuzz target and benchmark has to build a fake prompts object to run that logic. Failures should instead be reported as plain text that the caller decides how to show. The EtherNet/IP test harness should record those failure texts and let tests check them.

Today the EtherNet/IP test harness puts a ScriptedPrompts into the context through `context.prompts`. It stores every Message and MessageWithDetail box (text, caption, detail), and it fails the test with ADD_FAILURE if AskYesNoCancel is called, since these commands never ask the user anything. Once EnipContext stops taking a Prompts pointer and gets a `commandFailed` callback that receives the failure text, this fake has nothing left to do. The `ui/prompts.h` include goes too. In its place the Harness keeps a `failures` vector of strings, and the callback pushes each text into it. This follows the same pattern as the existing `status` and `sleep` callbacks. I prefer that to a thinner Prompts stub, because the commands should not be coupled to dialogs at all. The same move happens elsewhere: the ServerOwner/Prompts pair becomes ServerReports, and ReadCsv drops its prompts argument.

The callback passes only text. Captions and detail strings no longer reach the harness. Tests that checked `prompts.boxes` captions or details need rewriting to check `failures`, and I still need to check whether any test relied on the detail field. The tests should pin down that a failed flow produces exactly one entry in `failures` with the expected text, and that a successful flow leaves `failures` empty. That replaces the "no question is asked" guard with a clear claim that only failures get reported.